Two input readings are wrong today. First, when a key is tapped quickly with Shift (or another modifier), and Shift comes up right after the key, the character reported for that key while it still counts as held can come out unshifted. It should reflect the modifiers that were down when the key was pressed. Second, joystick axes pushed fully positive read 32767 instead of 32768. Callers expect a device range of -32768..32768, where a full push in either direction reaches the end. Both should report what the user actually did.

`KeyCharacter` currently works out the modifier class from `k.live` and `k.liveLockMods`, the state as it stands now, and uses it to index `typed`. Key presses are probably reported as down for a short minimum time, since the tracker keeps `pressTick` per key. So a key can be asked about after its key-up has already come through. If the user released Shift in that window, `ModifierClass` sees no Shift and the lookup gives the unshifted character. Fast typists do this all the time, so a shifted letter or symbol comes out as the plain one.

My fix is to remember the modifier class when the press happens. `OnRawEvent` already stamps `pressTick` on a non-repeat `SDL_KEYDOWN`. Next to it I store a per-key `pressClass`, taken from `track.keys.pending.cls` after `ApplyKeyEvent` has run. That field probably holds the class that `ApplyKeyEvent` worked out for this press, but I should confirm it is filled in for every keydown and not only for keys that expect text. In `KeyCharacter` I use the live class while `k.live[dik]` is set, and fall back to `pressClass[dik]` only once the key is up. I considered always using the class saved at press time, but while the key is actually held the live modifiers are the better answer. The Control check before this still uses live state, and I am leaving it as it is. `pressClass` is an unsigned char, so the class values have to fit in a byte, and `typed[cls]` must still accept them.

For joysticks, SDL's axes run -32768..32767, and `ReadJoystickSlot` copies them straight into the reading. A full positive push therefore stops one short of the range callers assume. I am adding an `AxisToRange` helper that scales positive values by 32768/32767 with rounding, in 64-bit so nothing overflows. It maps 32767 to 32768, keeps 0 at 0, and leaves negative values alone, so -32768 stays -32768. I chose scaling over adding one to positive values because scaling keeps small values near centre where they were. The helper covers both `axes` and `sliders`, since both go through the same loop. The `JoystickReading` comment in the header also changes to say -32768..32768.

Tests should pin these down. An axis at 32767 should read 32768, at 0 read 0, at -32768 read -32768, and small positive values should barely move. For keys: press Shift, press a letter, release Shift, then release the letter. Asking for the character after the letter is up, while it still counts as held, should give the shifted character. A key still physically held should follow the current modifiers.